Reading a batch of screenshots has several problems. A pipe or folder named like a picture can stall or derail the batch. When the OCR language data is not installed, the user gets a vague error instead of being told what is missing. Screenshots are read one at a time, which is slow for large batches. A name the reader silently corrected looks as trustworthy as one it read cleanly. Manual names containing a space are rejected. If the confirming second recognition pass fails, the first pass's result is thrown away.

What is wanted:
- Non-picture files are refused by their type, with a warning, and the rest of the batch goes on.
- The missing-data message names the missing file.
- Screenshots are read in parallel, while progress, names and warnings stay in list order.
- Corrected names are flagged for checking unless the same name was also read cleanly.
- Any valid picture file name can be entered by hand.
- A failed second pass keeps what the first pass found.

Today the batch processor takes only a recognizer and reads screenshots strictly in order. Every failure becomes a warning chosen from the failure code. The test fake assumes one caller at a time: it appends to `calls` with no locking. For a pipe named `pipe.png`, the recognizer is handed the path and will try to open it. Opening a FIFO blocks until a writer appears, so the batch can hang for good. A folder named `folder.jpg` goes the same route and only fails late. I want the processor to check the file type before the recognizer sees the path, and to turn anything that exists but is not a regular file into a `screenshot.ocr.file.notRegular` warning.

For a missing installation, the recognizer throws a `FailureError` with `recognitionUnavailable` and a path. The warning should be `screenshot.ocr.unavailable` and carry both the screenshot name and that path, so the user sees something like `Latin.traineddata`. To test this, the fake throws that error, carrying `ENOENT`, for any URL ending in `uninstalled.png`.

Parallel reading is the larger change. I am adding a `concurrentReads` argument to the constructor. Workers take the next unclaimed screenshot, and the calling thread consumes their outcomes strictly in list order. Doing progress and merging on one thread keeps the callback single-threaded and the results deterministic, which I prefer to letting workers report directly. Because the fake is now called from several threads, it gets a mutex, a counter of reads in flight and a high-water mark. A scope guard decrements the counter even when the fake throws. It also gets a per-URL delay map so later screenshots finish first.

The ordering test runs six screenshots, with the early ones slowest and number 4 unreadable. It runs once with one reader and once with three. It pins down:
- the exact progress sequence, with each pair of callbacks naming the URL at that index;
- the candidate names in list order, with only the warning for `/s/4.png`;
- all six reads made, and never more than `concurrentReads` at once;
- with one reader, the calls in list order.

On naming: the Vision-backed recognizer already repairs misreads such as `DSCO1234` to `DSC01234`, but the raw reading is lost. I want the `RecognizedTextLine` to keep the raw string in `recognizedText`, empty when the line was read as it stands. That raw string should reach the candidate's `rawVisionRecognizedStrings`. A mended name gets `needsNameCheck`, but `mergeDetections` clears the flag if any detection read the same name without repair. A data-driven test covers both orders of mended and unmended detections, plus the case where both were mended.

Two smaller changes also go in. Manual entry should accept any picture file name, inner spaces included, such as `Smith Wedding-0042.jpg`. The existing manual-name test therefore can no longer use `IMG 2.jpg` as its rejected entry; I switch it to `IMG_2.png`, which I expect is still refused, probably for its extension, and the selected count becomes three. The second recognition pass only confirms the first. When it fails, the recognizer should return the first pass's lines rather than throw, so that test row now expects `Smith 0042`. Cancellation during the first pass still throws `Cancelled`.